Importing from large custom data files is slower than it should be. Every data line has its date text converted from scratch, even though in the narrow format all the lines of one minute (one per tag) carry the same date. The per-tag and per-column lookups kept on each parsed file are built separately for every column pair and are held inside the split text. I want imports of big narrow and wide files to be quicker and lighter, with each file still read once per import. Files whose content cannot be handled this faster way must still import correctly through the ordinary text path.

Today ParsedDataFile::Parse splits each line and, once past the header rows, calls ResolveDate on its fields with a fixed DateColumns built from the layout. Every line pays the full date (and time) conversion. Narrow files are the worst case, because consecutive lines differ only in tag and value and repeat the same minute. On top of the split text, the parsed file lazily builds a NarrowIndex or WideIndex on first use for each (tag or source column, value or filter column) pair. These are stored in mutable std::map members, so they grow the file object the cache accounts for and are tied to the text representation.

I want to handle the date cost where it arises. I'll make a small stateful resolver that is built once from the layout and called per line. It remembers the last date text, and the last time text when date and time are separate columns. If the field text is unchanged, it returns the previous LineDate. The result depends only on the layout and those field texts, so this cannot change any answer. The remembered texts have to be owned copies, not views, because the next line's view points elsewhere.

There are edge cases to get right. I'll cache only when dateTimeOneColumn is actually set and the date field exists on the line. When the setting is unknown, resolution probably inspects the content to decide, and I'd rather not reason about that here. In the two-column case the time field must also be present, and a changed time with an unchanged date must not hit the cache. Every other shape of line falls through to a plain ResolveDate with no caching and leaves the remembered state alone. Parse switches to this resolver, and the free ResolveLineDate stays for single-line callers.

For the lookups, rather than growing more mutable maps inside ParsedDataFile, I'll drop NarrowIndex and WideIndex entirely. A separate decoded form of the file, built from a decode spec that says narrow or wide and which columns, will live in the cache entry beside the parsed text. The cache gains a GetDecoded call returning a status, the file and an error. Ok with no file means the content could not be decoded (for example, a line too long to index), and the caller falls back to reading the text. An Insert helper keeps the two kinds of entry going through the same budget and eviction path. The std::map include is no longer needed.

The readers that used Narrow and Wide have to move to the decoded file or the text. The custom source also changes how it finds a minute in its data array: when rows arrive in time order it can binary-search, and skip sorting. Those call sites still need a careful look, so that the order of reported faulty lines and the tie order within a minute are kept.

Tests should pin down that the caching resolver gives exactly what ResolveLineDate gives over runs of lines with repeated dates, same date with a new time, missing date or time fields, and an unset one-column setting. They should also cover GetDecoded returning Ok with no file for content it cannot decode, and decoded entries being dropped when the file's size or time changes.